Test and benchmark support code keeps copying the same small routines. Writing a text file (creating parent folders, truncating, throwing on failure) is written out in several places, and so is answering the game's "get packet sender" request by handing back a sender. The stock level description also hardcodes a random filling percentage of 50, so tests that need a different filling have to build their own XML. I want these shared once, so fixes apply everywhere and tests can pick the filling percentage. The behaviour tests rely on today must stay the same.

In this file, `TestGameCreator::receive_` records the action and forwards it to `m_sender`. Then, when `m_answer_sender` is set, it checks for `action_get_packet_sender`, fetches `GameActionData_GamePacketSender`, and stores `&m_sender` in it. Another game creator in the project repeats that same block, and the benchmarks each carry a copy of it inside their own `BenchCreator`. I want one `answer_packet_sender(action, sender)` in the logic layer that does the type check, the data check and the assignment. `receive_` keeps its `m_answer_sender` gate and calls that helper, so a creator built without answering still leaves the request unanswered.

File writing is duplicated too. `read_catalogue` creates directories and writes `_objs.xml` in its own block. `write_level` does the same for `.xml`, and a helper header has its own inline `write_text`. I'll make a single `write_text(path, text)` here. It creates the parent directories when the path has them, opens the file in binary truncating mode, and throws "cannot write " plus the path on failure. `write_level` and `read_catalogue` then become one-line wrappers, and the header pulls the function in with a using-declaration rather than defining its own. The error text now takes the path string as passed in, not the `std::filesystem::path` converted back to a string. For ordinary paths that should read the same.

`simple_level_xml` gains an `int random_filling_percentage` that goes into the `play_params` attribute through `std::to_string`. Every existing caller has to supply 50 to keep its current output, unless the declaration gives the parameter a default, which I still need to check. Tests should confirm that a get-packet-sender request is answered with the creator's sender when answering is on and left alone when it is off. They should check that `write_text` creates missing folders and throws on an unwritable path. They should also check that values such as 0 and 100 appear in the generated level and are read back by the level loader.